The chart keeps its selected label as a raw pointer. The pointer can outlive the label after the label list is reloaded or a label is removed, so the chart can be left holding a dangling selection. The chart also needs mouse, key and command handling for labels: add, delete, edit, drag and drop. The selection should report "none" once its label is gone, and the layout tests should keep passing against that.

Today CChart::HitTest walks m_labels itself and stores the first label whose rectangle holds the point in the public raw pointer m_pSelectedLabel, or nullptr when none does. Serialize clears m_labels without touching that pointer. The pointer therefore stays set after the label it points to is freed, and deleting a label is exposed to the same problem. I am moving the label scan into FindLabel, which HitTest calls, and keeping the selection as a weak reference that Serialize resets. GetSelectedLabel locks the weak reference, so it returns null once the label has left the list. I prefer this to nulling a raw pointer at every place a label can vanish, because new paths like RemoveLabel and drop would each have to remember to do it. UpdateRelativePosition moves to CChartBase because CreateLabel lives there and needs it.

In this test file the HitTestCodes case must read the selection through GetSelectedLabel instead of the removed member. For the HitLabel case it should still expect the hit label, and for every other code it should expect null. The measure and label stubs move into a shared header under a ChartTest namespace, probably so the new input and command tests can reuse them. The using-declarations keep the existing calls unchanged.